The temporary test folder always gets a name with characters outside code page 932, so the system's own ANSI calls cannot reach it. Tests that compare the program's output against those ANSI calls, such as the profile API, have nowhere to put their files. Each test should be able to choose a folder name its comparison can reach, while every other test keeps the hard name.

Today the WinTestFolder constructor takes no arguments. It always builds the path from the temporary folder, the fixed text "監視 テスト é ", the process id, a dash and a counter. The "é" is deliberate: any path that goes through an ANSI conversion breaks, which catches places where the program uses ANSI by mistake. The same property makes the folder useless as a reference. I now want tests that check the settings reader against the Windows profile API, including the new UTF-8-with-BOM, UTF-16 and line-end handling, and the ANSI profile calls can't open a file in that folder.

I'll give the constructor one explicit std::string stem and keep the old text as its default, exposed as DefaultStem. Existing callers then keep their behaviour and their stress on path handling. The process id and counter still make each folder unique, so a stem chosen by a test won't collide with another test. I'll make it explicit so a bare string never turns into a folder by accident. Tests should check that a default-constructed folder still has the hard name, and that a folder with an ASCII stem can be reached by the profile API comparisons.